When SEVRIK starts a translator and the translator launches further programs in the background, the wait ends as soon as the first program exits. The rest keep running unseen. If SEVRIK or the ZUL.exe shim is killed mid-run, the next start has no way to find a translator that is still running and wait for it. Runs should be tracked by their name, so that the wait covers everything they started and a later start can tell whether the run is still going.

Today ShellAndWait and RunAndWait take only a command line and a callback that receives the ProcessIdentity. The journal stores that identity, and a later run can wait only on that one process. On Windows the translator may be started through ZUL.exe or by cmd's "start /b". What it spawns outlives the process we watched, and if the shim is killed its pid tells a later run nothing. So I'm adding a run name parameter, the journal entry's id, to ShellAndWait and RunAndWait. On Windows the child goes into a job named "Local\SEVRIK-run-" plus the run name. That is what seen.group should report. The wait then lasts until the job is empty. A named job stays findable as long as a member lives, even after SEVRIK and the shim die. On POSIX the group is the child's session and the run name goes into the environment, and the test pins those too. TranslatorRun::Start passes the entry id only when the entry has begun, and an empty name otherwise. The one-argument RunAndWait overload that forwarded to the callback version goes away, and RunAndWait's remaining one-argument callers still need a look.

The Windows test should run "cmd /c start /b Ranuvel.exe left", with SEVRIK_RECORD_SLEEP_MS set so the recorder outlives cmd. It should check four things. RunGroupRuns("run-7") is true from inside the callback. The group name matches the expected value. The recorder's "arg=left\nend" is present after the wait. Neither RunGroupRuns nor ProcessGroupRuns reports the run afterwards.